The helper that decides whether the RC4 CryptoAPI "encryption" properties stream pins the key and salt sits between the BIFF8 check and the cell-placement helpers, which breaks the file's reading order. It should sit later in the anonymous namespace, with behaviour unchanged.

Right now propertiesNeedTheKey comes straight after startsBiff8. After it come the Place alias, the helper that names cells like J28, and checkReadsBack. The function only asks whether the compound file's root holds an "encryption" entry, through findInRoot(u"encryption").has_value(). It has nothing to do with cell naming or read-back checks, so where it sits splits the BIFF8 and cell helpers apart. I plan to move it, along with its comment, to the end of the anonymous namespace, just after checkReadsBack. That is probably closer to the code that chooses whether to keep the key and salt.

This is a pure move, so I leave the body and the comment as they are. Since it is a free function in an anonymous namespace, I still need to confirm that no caller sits above its new position. If one does, the build breaks unless I add a forward declaration. No new test is needed. The existing tests should pass as before, because nothing in the logic changes.